Comparing two names ignoring case goes wrong when either is not valid UTF-8. Decoding turns every stray byte into the same replacement character, so different malformed names compare as equal. Every caller should get a correct answer directly, instead of each one working around it separately.

Today EqualIgnoringCase converts both strings with QString::fromStdString and compares them with Qt::CaseInsensitive. Any invalid byte decodes to U+FFFD, so two names that differ only in their stray bytes look identical. One caller, RootPrefixLength, already guards against this. It checks validity with its own local IsValidUtf8 and falls back to EqualIgnoringAsciiCase. Other callers have no such guard. I want the guard inside EqualIgnoringCase itself, so that every caller gets it.

I'm moving IsValidUtf8 into this file and declaring it in the header. It walks utf8::SequenceLength and fails on a zero length. EqualIgnoringCase then compares byte by byte, folding only A to Z, whenever either input is invalid, and uses the Qt comparison only when both are valid. RootPrefixLength then reduces to a plain call to EqualIgnoringCase. The rename collision key probably needs the same byte-preserving treatment. A test should check that two invalid names differing in one stray byte compare unequal. It should also check that an invalid name still matches its ASCII case variant, and that valid non-ASCII names still fold, for example É against é.